The settings and passwords windows act on one fixed tabs model, which may not be the browser window the user was just using and may belong to a window they have since closed. A settings change that reloads the page, or opening a login's website, should target the last-used open browser window, or do nothing if none is open.

Right now `SettingsModels` gives the settings views `tabs` from `store.tabs()`, and the passwords window opens a login's site through that same model. It is one model for the whole store, not per window. So with several browser windows open, a reload after a settings change probably lands in the wrong window. Once every window is closed, the action goes to a window the user can no longer see. The application already knows its active browser window. What the settings code needs is a way to ask "which tabs, right now?" at the moment it acts. A reference fixed when the settings window is built can't answer that.

So I'll give `SettingsModels` a `std::function<TabsModel*()> lastUsedTabs` and have `settingsModels()` accept it. `SettingsContext` will forward it, so views ask at the moment they act and must handle a null result. I'll keep `tabs` as it is, because other reads still use it. The passwords side needs the same callable, passed through `PasswordsBrowser` and `CredentialDetail`. `openSite` should bring a browser window forward first and then open the site in whatever tabs the callable returns. A test should check that the reload or site opening goes to the most recently focused window, and that nothing happens when the callable returns null.